The graphics module still exports an object-count report, qm::graphics_object_report. It writes one padded line per object kind (anims, BGPics, layers, sprites on screen and in total, and so on) with its count into a caller's buffer. The report is no longer wanted as part of this module's interface. Keeping it means keeping a fixed table of labels and special cases in step with every object type and with how pictures hold their layers and sprites. It should be retired from the graphics code and its declaration, leaving the rest of the graphics interface unchanged.

The report builds a fixed table of rows. Each row has a label, an object type and a "less" adjustment. Three negative sentinel types get special handling. A type of -1 counts the layers of the current picture. A type of -3 counts layers across all pictures through bgpic_total_layers. A type of -2 walks the current picture's sprites list, treating each entry as a qmSpriteRect. Ordinary rows call objlist_count_type and subtract "less", clamped at zero, which is how BGPics and Displays drop one. Each line is formatted with a 20-column label into a 64-byte line. The whole text is copied truncated into the caller's buffer, and the full length is returned.

That is a lot of cross-module knowledge for the graphics file to hold. It depends on output_hooks, layer_hooks and the layout of the sprites list, and on the meaning of the "less" offsets. Every new object type or change to picture layout would have to be mirrored in this table. I would rather remove the function outright than keep it alive behind the interface. Moving it into another file would keep the same coupling. Leaving a stub would keep a promise the header comment makes about length and truncation that nothing here needs to honour.

The removal covers the definition and the declaration with its comment. Those go together so nothing links against a missing symbol. graphics_query_hook, graphics_cleanup and the font query functions around it stay as they are. I still need to search the project for callers of graphics_object_report, such as a debug command, a plug-in table entry or tests. Each caller has to be removed or pointed elsewhere. I also need to check whether bgpic_total_layers, and the std::string, snprintf and memcpy includes, are still used in this file once the report is gone. If not, they can go or stay harmlessly.

Testing comes down to the build. The project must compile and link with no remaining references. Any existing test that checked the report's formatting or counts goes away with it. The remaining graphics tests should pass unchanged.